Soft shadows from alpha shadow maps spread differently depending on the render quality setting. When a scene is composed at reduced quality, the shadow maps are made smaller along with the picture, but the blur still reaches the same number of texels. As a result a shadow's penumbra covers more of the scene at lower quality than at full quality. Shadows should blur across the same extent of the scene at every quality, so that a draft preview matches the final render. Very small pictures must also still get at least one pixel per side.

Today RenderSoftShadows gets each group's per-channel blur distances from ShadowChannelDistances. It passes them, together with the diffusion, to BlurPassCount, and that calls ShadowBlurPassCount with the renderer's fixed blurStep_. BlurSpread and BlurAlpha then upload blurStep_ as the blur.blurStep uniform on every pass. None of these numbers depend on `quality`, even though the shadow maps rendered just before are sized for the reduced picture. Distances and step are in texels of those maps. When the maps shrink, a blur that is unchanged in texels therefore reaches relatively further over the scene. That is the cause of the mismatch.

My fix is to express both quantities in the texels of the maps actually made at this quality. I scale the channel distances by QualityFactor(quality) and the step by the same factor. Then the ratio between distance and step stays the same, so ShadowBlurPassCount returns the full-size pass count while the reach in texels shrinks with the maps. Keeping the pass count constant is deliberate. If I scaled only the distances, there would be fewer passes at low quality and the result would no longer add up the way it does at full size. Scaling the step alone would have the wrong effect on the count. Scaling both keeps the shape of the falloff and only changes its size in texels.

On the API, I add an overload of BlurPassCount that takes an explicit step, plus a QualityBlurStep(quality) helper that returns blurStep_ times the factor. BlurSpread and BlurAlpha get a trailing `step` parameter with a default of -1. A negative value means "use blurStep_", so other callers compile and behave unchanged. I use a sentinel rather than std::optional to keep the declarations light. Inside RenderSoftShadows, a small local lambda wraps ShadowChannelDistances and the scaling, so the spread loop and the alpha loop compute r identically. In the alpha loop, r0 is copied after scaling, so the unclamped radii are also in scaled texels. This file also needs the Canvas header, because QualityFactor probably comes from there.

Canvas changes alongside. At very low quality, a picture side of 1 at a quarter scale rounds to 0 pixels. That would give a zero-sized surface and maps, and the blur would have nothing to work with. So pixel sides are clamped to at least 1 when the picture side is non-zero and the texture has room (textureSize at least 1). The roundf half-away-from-zero rounding is kept.

Edge cases to think through. At quality 3 the factor is presumably 1, so the behaviour should be identical to today; I should check that QualityFactor really returns 1.0 there. The step must stay positive. A factor of zero would make the step 0, which then passes the `step < 0` test and goes straight to the shader and to ShadowBlurPassCount. So I need to confirm that QualityFactor never returns zero for valid qualities. Distances of zero scale to zero, which is fine.

A test should compose the same scene at each quality and check that the shadow blur spans the same extent in composition units. One way is a shadow edge from a layer in front of a light, with the camera set so that z 0 shows at its own size. Measure where the penumbra starts and ends along a line across it, and compare qualities 0–2 against 3 within a tolerance. The test helpers need a sized project writer and a shared camera layer for this.